The player menu has no way to save the current audio as an MP3 file that carries its lyrics. Users want that. Whatever does the saving needs two things it cannot get today. It must be able to tell when the encoder failed (a full disk, a folder it may not write to), so a broken file is never treated as a finished one. It must also refuse, with the usual "in use" message, to overwrite the audio file that is currently open.

Right now `startEncoding` refuses an output path equal to `m_path` by calling `showAudioMessage` with the "現在このファイルは使用中です。" text and returning false. That check lives inline, so a new MP3 export path, probably in a separate export module that drives `BassPlayer`, can't run it up front before asking for other work. `stopEncoding` returns void and ignores what `Encode_Stop` says. If the encoder broke off partway, the caller can't tell and would go on as though a complete file had been written, for example by tagging it.

I'm moving the in-use check into a const `refuseOpenFile` that shows the same message and returns true when the path matches. `startEncoding` keeps its behaviour by calling it, and the export code can call it too. I'm also changing `stopEncoding` to return a bool. It is false when there is no stream, when `Encode_Stop` isn't loaded, or when `Encode_Stop` itself fails. The header comments need updating to match, and every caller of `stopEncoding` needs a look. Tests should pin down three things: a matching path is refused with the message shown, a different path passes silently, and a failed stop reports false.